A read of a track that is not fully in the cache gets a short or empty answer. The track also keeps showing a size of 0 until its file is complete, even after a transfer has begun, failed or been cancelled. Reads should instead wait for the bytes to arrive, starting the track's transfer when none is on its way. Such a read-driven transfer has no progress collector behind it. The track should show its whole size from the moment the transfer begins, so that programs reading it see the full file and not a truncated one.

Today `Download` takes a `Queue<progressInfo>&`, so every transfer must have a progress collector. The tests here build a `RecordSink` and pass `sink.queue` directly. `HeadSize` is refreshed from the cache file, so it reads 0 in several cases: when a transfer fails with a partial file, when the body is dropped after 50000 bytes, and when a slow transfer is cancelled and leaves an empty file. The `SizeCached` value already holds the size the host announced, but the shown size ignores it.

I want reads to wait for their bytes and start a transfer when one is needed. That transfer comes from a read, not from a playlist run, so nothing collects its progress. I could hand it a throwaway queue. A nullable pointer states the intent better and avoids filling a queue nobody drains. So `Download` takes `Queue<progressInfo>*`, and I still need to check that the progress reporting inside it tolerates null. The callers in these tests pass `&sink.queue`.

A waiting read also needs the file to look whole early. If the size stays 0 while bytes stream in, a player treats the file as empty or short. So the shown size becomes the size the host announced when the transfer began. That size stays shown even when the body is dropped or the transfer is cancelled, because the next run fetches the track again and the announced size is still the best figure. The TransferFailureTest cases need care. Where a case records `sizeCached`, `HeadSize` should equal it. Where the transfer failed before any size was announced, `sizeCached` is probably a negative sentinel, so the expectation is the max of it and 0. That reads as the listed size, which is 0 in these fixtures. I should confirm how the fixture encodes that case.

The test expectations to pin down are these. After a body drop, `HeadSize` is `kWavSize` while the cache file holds 50000 bytes. After a cancel, `HeadSize` is `kWavSize` with an empty file and `SizeCached` still `kWavSize`. In each failure case, `HeadSize` follows the announced size or 0. The retry count and log checks stay as they are. The record sequences from `Download` with a sink, including the two-record sequence for an already complete file, should be unchanged by the pointer switch.